Today a template can only be rendered to one Python str that holds the whole output. A large page or export therefore sits whole in memory before any of it reaches a socket or file, and nothing can be sent while rendering goes on. I want a way to render straight into a writable object, such as a file or response stream, in parts as the output is made. I also want a generator of those parts for frameworks that take iterables. The method users call for the first is named `process_to(root, out)`, and for the second `stream(root)`. Errors should behave as `process()` errors do. An exception raised by the writer itself should reach the caller unchanged.

Right now `process_with` works out the output format from the configuration and the template's own settings, builds a `WrapContext`, wraps `data` with `wrap_or_null`, and then renders into a `RenderedOutput` that becomes one str. The engine side now has an `OutputSink` interface and a `process_template` overload that takes a sink. A streaming run hands over buffered output once it reaches `kStreamChunk`, at safe points: in the run loop, between loop items, and never while a `DirectWrite` is held. The Python binding has no way to reach any of this yet.

The first step is to pull the root-wrapping out of `process_with` into a helper, `wrap_root`, so the new entry point wraps data exactly as `process()` does and the two cannot drift apart. Like the old inline code, it returns false with a Python exception pending. `process_with` then only renders.

For `process_to` I'll write a sink that turns each part into a str and calls the `write` method it took from `out`. Parts are promised to be UTF-8 made of whole characters, but I still decode strictly. If decoding fails with a `UnicodeDecodeError`, that becomes a template error built from `utf8_error_description`. Any other Python error, and anything `write` raises, is fetched and stored with `PyErr_Fetch`, and the sink returns an `Error::misc`. The engine marks that error `halts_run`, so no `attempt`/`recover` in the template swallows it. Once the run returns, `raise_kept` restores the stored exception before the template `Status` is even looked at. A `BrokenPipeError` or `KeyboardInterrupt` then comes out as itself, not wrapped in `TovarnError`. The sink's destructor drops the references if nothing was restored. The write method is borrowed, because `process_to_with` keeps the `PyRef` alive for the whole run.

When `out` has no `write`, I turn the `AttributeError` into a `TypeError` with a clear message, but only for `AttributeError`. Other errors from the attribute lookup pass through as they are. I look up the write method before wrapping the root, so a bad `out` fails fast and costly wrapping is not wasted. I also call `forget_python_cause()` before the run, as `process_with` does.

For `stream`, a C-level generator would need to suspend the engine partway through a run, and the engine cannot do that. So I delegate to `tovarn._streaming.parts(template, root)`. That module runs `process_to` on a helper thread in a copied context and yields the parts. Closing the generator stops the run, probably by having the queue-backed write raise. That module has to exist or change alongside this. Both methods go into `template_methods` with docstrings that state what a caller can rely on: output written before an error stays written, and the writer's own exceptions come out unchanged.

Tests should check several things. Joining the parts of `process_to` gives the same text as `process()`, including output past 64 KiB and output in a non-UTF-8 encoding, which arrives whole at the end. An exception raised inside `write` comes out with its own type and identity, even inside `#attempt`. An `out` without `write` raises `TypeError`. On a template error, the output handed over before the error has already been written and the error matches the one `process()` raises. `stream` yields the same text, and closing it early ends the helper thread. `process()` should behave exactly as before.